Nothing today checks what the store does when its file cannot be written, even though a read-only file, a read-only folder, a file size limit or a full disk all happen in practice. In every such case, each command that changes the store should answer "保存失败…". The old file should stay byte for byte as it was, and no temporary file should be left beside it. A warning count that could not be saved should be reported on standard error. With a read-only folder, the lock-failure report should also give the real reason rather than a misleading "no such file".

The host tests cover two hosts writing at once and a host killed mid-write. No test covers a store that refuses writes. Tracing the read-only-folder case through open_lock_file, I find a wrong diagnosis. The first open, with O_CREAT, fails with EACCES because the folder cannot take a new file. The code then retries read-only. The lock file was never created, so that retry fails with ENOENT and overwrites errno. Whatever report_lock_failure prints from errno probably then says the file is missing, when the real cause is permission.

The fix stays inside open_lock_file. I keep the errno from the first attempt. If the read-only retry fails with ENOENT, I put that first error back, because ENOENT there only means the file could not be created. Any other failure of the retry keeps its own errno, since that is a real second problem. I could instead pass an error code into report_lock_failure, but that changes its signature and every caller for one corner case. Restoring errno keeps the contract callers already rely on.

For the test, I want one loop over a table of faults, each with a name and a prepare step. The read-only file and read-only folder cases only mean something for a non-root user, because root ignores permission bits. When the test runs as root, I run the host as nobody and chown the folder and store to nobody. If nobody does not exist, that case prints a skip line. Nobody must be able to run the programs, so store_client and libqunguan.so are copied into a fresh folder under the test temp dir with mode 0755. The file size case sets options.file_limit to 16 bytes, far below the store's size. The full-disk case mounts a 256k tmpfs over the home, copies the seeded store back in, and fills the rest with a filler file. If the mount fails, for example without privilege, prepare returns the strerror text and the case is skipped rather than failed.

The host gets five commands in one run. It adds a keyword, removes the old one, whitelists 30009, and clears a warning; each of these must answer kSaveFailed. The fifth is a monitored message from 30006 containing the old keyword. The store was seeded with "[20001]" and "关键字=旧词，" so that this keyword is still in force, and the message should earn a warning whose count cannot be saved. That is where "not saved" must appear in the errors. For the read-only folder, I additionally expect "store lock not taken", which is the reason the open_lock_file change is meant to make correct. The exit code must be 0: a write failure must not bring the host down.

Edge cases: the filler file is mine, so I drop it from home.strays() before asserting that nothing else is left. The umount at the end of each iteration is harmless where no tmpfs was mounted. I read `before` only after prepare has run, because the tmpfs case rewrites the store onto the new mount. The test needs pwd.h, cerrno, cstring and algorithm. The joined helper near StoreHome is probably no longer used; I will confirm that and drop it so no unused function lingers.

What the test pins down: the reply count is exactly 5. Each of the four changes answers kSaveFailed. The store is byte-identical afterwards, no stray files remain, and the unsaved count, plus the lock reason where it applies, reaches standard error.